Each setting's default value and valid range are written out in several places. DefaultSettings assigns all sixteen fields by hand. The options presenter and dialog hard-code the 1–99 level range, and the INI reader and writer keep their own key lists. These copies can drift apart. Defaults, ranges and keys should each be defined once, so that every consumer agrees.

DefaultSettings currently builds a Settings and sets each field by name: the notify flags to kTrue or kFalse, NotifyCV0Value to 80, NotifyCV2Value to 20, UpdateInterval to 1000. That is one of several parallel copies. The presenter keeps its own kLowestLevel/kHighestLevel of 1.0 and 99.0, StepperValue and the dialog each carry 1 and 99, and the record reader and writer describe "sixteen" and "fifteen" keys in comments. I am moving all of this into a shared field table in settings_fields.h. Each entry holds a member pointer, either Flag or int32, plus a default, so DefaultSettings only has to walk kSettingsFields. For each entry it assigns through a variant: a Flag member gets the default cast to Flag, and an int32 member gets it directly.

I prefer this over keeping the explicit assignments, because with hand-written assignments nothing forces a newly added field to get a default. The presenter and the stepper should read the shared percent range instead of their own literals. A test should fix the designed defaults independently of the table: the six true flags, 80, 20 and 1000, with everything else left as a default-constructed Settings holds it. Otherwise a wrong table entry would pass silently.